Across the visual controls (Label, Frame, PictureBox, Shape, CommandButton, OptionButton), each setter for a property that only affects painting is its own out-of-line function that stores the value and asks the widget to repaint. The same few lines are copied over a dozen times, so any change to how a control gets repainted must be repeated everywhere, and a new setter can easily forget to repaint. The goal is a single shared way to "store this value and repaint", with every control behaving exactly as it does today.

Right now setBackColor, setForeColor, setAlignment, setBordered, setShape, setBorderColor, setStyle and setPicture each assign one member and call update(). I want that pair in one place on VisualControl, the shared base: a protected template that takes a reference to the member and the new value, assigns it, then calls a non-template paintAnew(). paintAnew() lives in the source file and calls self_->update(). That keeps the widget call out of the header and makes it the one spot to change later. With the helper in place, each of these setters becomes a one-line inline body in its class declaration, and the out-of-line definitions go away.

Not every setter fits. setTransparent also sets Qt::WA_OpaquePaintEvent. setFillColor also sets filled_. setCaption announces the text change. OptionButton::setValue runs Click. setBorderWidth stays out of line as well. Those keep their own bodies, and any update() in them stays as it is. The template takes T& and const T& and deduces T from both, so each member's type has to match the setter's parameter type exactly (Colour, Alignment, ShapeKind, ButtonStyle, bool, ui::Picture). The pairs I'm converting all match. A mismatch would fail to compile rather than convert silently, which I'm happy with. I'm deliberately not adding an "unchanged value, skip repaint" check: behaviour should stay identical, and not every property type obviously has a suitable equality.

A test should confirm that for each converted setter the getter returns the new value and a repaint is still scheduled. It should also confirm that transparent labels still toggle the opaque-paint attribute and that setFillColor still marks the shape filled.